Several tests build an off-screen drawing surface by hand. Each one creates a memory DC and a bitmap, selects the bitmap, draws, then restores the old object and deletes both. The drag-cursor test in this file does the same, and it also frees the mask and colour bitmaps that GetIconInfo returns by explicit calls. When an assertion exits the test early, those GDI objects leak, and the same setup and teardown is repeated across test files. The cursor test should get its canvas and its icon bitmaps cleaned up automatically on every exit path. It must still take and save the same screenshot.

Today the drag-cursor test fills a BITMAPINFO for a top-down 32-bit DIB (width 120, height 40, negative height). It creates a DC with CreateCompatibleDC(NULL), makes the DIB section, and selects it in. At the end it calls GdiFlush, passes the raw bits to SavePixelScreenshot, then unselects and deletes everything. Inside the loop, GetIconInfo hands back hbmMask and hbmColor, which are deleted by hand. The loop uses ASSERT_TRUE on the cursor and on GetIconInfo. A failure there returns from the test and skips all the cleanup at the bottom, so the DC and DIB leak.

I'll use the shared test canvas helper that the other test files are moving to. A CTestCanvas built with the Dib32 kind gives me the DC and the bits pointer, and its destructor does the unselect and delete. The only ordering question is whether Bits() flushes GDI before returning the pointer. The old code called GdiFlush explicitly, so I need to check that the helper covers this. Otherwise the screenshot could miss the last DrawIconEx.

For the icon bitmaps, I'll wrap both handles in COwnedGdiObject<HBITMAP> right after GetIconInfo succeeds. They are then freed even if a later EXPECT fails or the loop goes on. hbmColor can be NULL for monochrome cursors, so the owner must accept NULL. That is probably fine, but it needs a look. The test should still check three things for each cursor: the cursor isn't an icon, its hotspot is (0,0), and the pixel at its drawn top-left corner is black. It should also still save the "folder_tree_drag_cursors" screenshot with the same dimensions. The includes for the owned-handle header and the canvas header have to be added.